A point-sprite effect draws nothing at all when the driver lacks GL_ARB_point_sprite. Whether the effect is attached to a geometry or to a node, the renderer skips the whole draw, so that geometry or subtree vanishes from the frame. On such drivers the content should still be drawn, just as ordinary points without sprite texture coordinates, and the texture-environment and enable state should be left as before. Losing geometry silently because an optional extension is missing is worse than drawing it without the sprite look.

Today `DrawPointSprite` first checks `IsExtensionSupported("GL_ARB_point_sprite")` and returns right away if the extension is absent. When it is present, it does three things. It sets `GL_COORD_REPLACE_ARB` to `GL_TRUE` on every texture unit, counting at least one, and enables `GL_POINT_SPRITE_ARB`. It then draws either `mGeometry` or, through `DrawSubtreeWithNodeEffect`, the node's subtree. Finally it disables sprites, sets coordinate replacement back to `GL_FALSE` on every unit, and resets the active unit to 0. The early return is the fault: it guards the drawing as well as the sprite state, so a missing extension drops the content along with the sprite behaviour.

My fix keeps the extension check as a flag and moves it so it guards only the sprite state. The draw of the geometry or subtree always runs. To avoid writing the per-unit `glTexEnvi` loop twice, I put it in a small local lambda that takes the replace value. Without the extension I must not call `glTexEnvi` with `GL_POINT_SPRITE_ARB` or enable that cap, because the enums mean nothing to such a driver. I also skip the `SetActiveTextureUnit(0)` reset in that case, since nothing changed the active unit. The trailing `glGetError()` stays in both paths.

I also add `DrawSubtreeWithoutNodeEffect`. It clears both the node's current effect and `mNodeEffect`, draws the subtree, and restores both. Where it gets called still needs a look. A test should check three things on a context with point sprites: a quad or points under the effect still render, coordinate replacement is back to `GL_FALSE` on every unit afterwards, and the active unit is back to 0. The no-extension path probably needs a probe renderer that reports the extension as missing, to confirm the draw still happens.